Today the tool programs one radio per run. Anyone setting up several handsets with the same configuration has to repeat the write for each port, and a radio that doesn't answer gets lost among those separate runs. I want a single `fleet` command that takes one image file and several ports, with `--port` given once per radio. It writes every radio that answers and can optionally verify each one. It then prints a table with one line per port giving the outcome and the reason, and it exits non-zero unless every radio succeeded. It should keep going when one radio fails.

The command parser rejects an option that appears twice with "option X is given twice", and it stores only one value per option in parsed.Options. A fleet write needs the same --port several times, so the parser has to allow that. An option spec gains a Repeatable marker. The duplicate check skips repeatable options, and each occurrence is also appended to a per-option list in parsed.Repeated. The single-value map keeps the last value, so existing lookups still behave. The per-command help prints "..." after a repeatable option's value name so users can see it may repeat.

I could have taken a comma-separated list of ports in one option instead. Repeating --port reads more naturally, though, and it reuses the existing value checks, such as the "needs a value" and "not --something" errors, for each port. The fleet command itself probably walks the ports in order. For each port it records written or failed plus a message, and it carries on after a failure rather than aborting. At the end it prints a "N of M radios written" summary, and the exit code is 1 if any radio failed.

The test that matters runs against real pseudo-terminal ports, not in-process fakes. Three virtual radios are served on their own terminals, and the middle one uses the fault "silent-after=0" so it never answers. The test runs `fleet --yes --verify` on a freshly created image. For each port it finds the table line that begins with the port path followed by two spaces. The answering radios must show "written" with "Every block read back matches". The silent one must show "failed" with "The radio does not respond.". The two answering radios must end up with identical memory, and the silent one's memory must differ. The exit code must be 1, and the summary must read "2 of 3 radios written". If the environment can't open a pseudo-terminal, the test skips rather than fails.

Edge cases worth checking are a single --port, where fleet should behave like one write, and keeping the order of repeated values so the table lines match the command line.